When other programs or the host's own threads keep every processor busy, dispatches to the worker pool slow down badly. A worker is often left sharing a processor with the thread that woke it. A participant that the system stops in the middle of a large run holds up the whole frame. The dispatcher also keeps waiting for workers that have not even woken, though no work is left for them. Under load, frames should finish in about the time the busy processors can give. The bytes that come out must stay the same whichever thread does which part.

Today `SharedRuns::Take` hands out half of a fair share of what is left, so the first runs of a dispatch are large. `Finish` only adds to `m_done`. `WaitAllFinished` spins 2000 times and then calls `std::this_thread::yield()` until every unit is done. In the pool, `Dispatch` posts to n slots, runs the caller's share, then waits on every slot. It spins while the state is `WorkerGo` and then sleeps on the slot's condition variable. The worker sets no state between taking the job and reporting it done, so the dispatcher cannot tell a worker that has started from one still asleep.

On a saturated machine this goes wrong in three ways. First, the system tends to wake a worker on the processor of the thread that woke it, and with nothing idle it leaves the worker there. The dispatcher and that worker then share one processor while the job gains nothing from a second. Second, a participant preempted while holding a large run stalls everyone, because `WaitAllFinished` cannot complete until that run is finished. Yielding keeps the waiter runnable on its processor, so that processor never frees up for the stopped thread. Third, by the time the caller's share returns, every run has been taken. A worker that has not yet taken up its job will find nothing to do, yet the dispatcher still waits for it to wake.

So I cap each run at an eighth of a fair share of the whole (`m_largestRun`, at least 1). A lone participant still takes everything at once. `m_largestRun` can be a member initialiser because `m_units` and `m_participants` are declared before it. For the waiting side, after the same bounded spin I switch to `std::atomic::wait` on `m_done`. `Finish` then calls `notify_all` once the count reaches `m_units`. A real sleep frees the processor, so a stopped participant can be moved there.

I add a `WorkerRunning` state, set under the slot mutex before the worker unlocks to run the job. With it, a waiting dispatcher can withdraw a slot that is still `WorkerGo` under the lock, marking it done and skipping it. A slot already running is waited for as before. The spin loop must keep spinning on `WorkerRunning` as well as `WorkerGo`. The withdrawal happens only through the new `DispatchShares`/`DispatchSharing`, and only because a caller that took shares until none were left proves no work remains. When the caller's share throws, the plain `Wait` without withdrawal is still used. I still need to check the `DispatchSharing` path where the caller has no worker object: there the caller takes no runs, so withdrawing untaken posts would be wrong unless that path is never used this way.

For placement, `Post` records `CurrentProcessor()` in `m_postedFrom`. Each worker, right after taking up the job, calls `StepOffProcessor` with that value, which moves the worker only if it sits on that same processor and may run elsewhere. A value of -1 means the system did not say, and then nothing should happen. These two platform functions need implementing in the engine's detail code.

Alongside this, the HD decoder's stretch work moves from whole bands to rows, and the HD encoder moves to shared bands with guessed pieces. Both exist so that a held-up thread holds up little. Tests should pin down that the encoders' frames and the stretch output come out byte-identical at 1, 2, 3 and 8 workers, where the format allows. For the HD encoder, frames must match the band's own chain even when pieces were coded from guesses that were wrong. Repeated dispatches should also never hang or lose a unit when workers are withdrawn before waking.